When an assignor (employer) is edited or added, its bank accounts are written to BankAccounts.ccf in a separate step after the assignor itself has already been saved. If that second write fails, the user sees only a bare "Грешка при запис на файла" box. The assignor's change stays on disk and in memory while its accounts do not, so the two files disagree. The assignor and its accounts should be stored together or not at all. On failure the box should name the file and say the changes were not saved, the assignor's change should be undone, and the previously stored accounts should come back.

Today `SaveEmployerBankAccounts(id)` does two jobs in one call. It moves the dialog's work array of accounts into the bank-accounts table and writes that table to its file, reporting a failure itself. Callers such as `TFEditContract::BtnNewEmployerClick` first add the employer and save `TableEmployers` with `SaveTableChecked`, and only afterwards call `SaveEmployerBankAccounts`. By the time the accounts write can fail, the employers file has already been written. Nothing ties the two writes together, so a failure leaves a saved assignor with unsaved accounts, and the message box carries only its first line.

The root cause is that "put the accounts into the table" and "write the table" are fused. I want to split them. `PutEmployerBankAccounts(id)` only places the work array into the in-memory table. Writing then happens through the existing multi-table path: a `TablesBefore` snapshot of `{TableEmployers, TableBankAccounts}` is taken before the employer is changed, and `SaveTablesChecked(parent, before)` writes both. On failure it restores both and shows the fuller message. Callers that only need the accounts written can still call `SaveBankAccounts()` after the put.

I could instead keep the fused call and have each caller undo the employer save when the accounts write reports failure. That would repeat rollback logic in every caller, and it still writes the employers file first, so there is a window where disk is inconsistent. The register commands appear to store records with their dependent tables already, so following that pattern keeps one mechanism. The register tests' dialog openers change accordingly: the employer opener now inserts an account into `BankAccountsTable` instead of counting saves.

Edge cases matter here. A cancelled dialog must leave the stored accounts untouched, so a put after a rejected `EditEmployer` has to leave the table as it was. TearDown currently calls the fused save with id 0 only to drop a leftover work array. With the split, `PutEmployerBankAccounts(0)` is the right call, since nothing should be written there. The "stored after the assignor" test also changes: the accounts only show up in `GetEmployerBankAccounts` once they are put and `SaveBankAccounts()` succeeds, and the test should assert that success. The same goes for the test where every stored account is shown and kept. I still need to check every other caller of the old function and move it to put-then-save-together.

For the failure test, replacing the file with a folder is crude and tied to the old flow. I'll use `TemporaryFileBlocked` on the bank-accounts path so that `SaveTablesChecked` returns false. The test then mirrors what the register commands do. It records the employers file and takes the `before` snapshot, writes the edited employer into `EmployersData`, and puts the accounts. It then saves under the block and expects false.

The test should pin down several things. Exactly one box appears, with the three lines "Грешка при запис на файла", the file path, and "Промените не са записани.". The employers file is byte-for-byte as before. The in-memory employer is rolled back; probably the dialog set a representative name, so `RepresentativeName` should read empty again. The stored single account comes back through `GetEmployerBankAccounts`. Together these prove the whole store happens or none of it does, which a check on the box text alone would not.